The test suite should build cleanly under our stricter warning and static-analysis settings. The parameterised oldest-watchdog test compares against, and instantiates with, a zero-millisecond duration written as a literal, which these settings probably flag. The zero case should be spelled in a form they accept, with no change to what the test checks or how it behaves.

The OldestWatchdog test runs twice: once with a 1500ms parameter and once with 0ms. With the zero parameter it skips if the two watchdog start times, read through ReadStartTime, are at least one second (sysconf(_SC_CLK_TCK) clock ticks) apart, because that breaks the premise of a near-simultaneous start. The logic is fine. The problem is the spelling of zero, a bare 0ms in both the skip check and the INSTANTIATE_TEST_SUITE_P values, which the tooling probably objects to. I write the check as GetParam().count() == 0 and the value as std::chrono::milliseconds::zero(). The parameter keeps the milliseconds type and the value order stays 1500ms first, then zero, so the generated instances keep their indices.

The same cleanup probably covers other warnings too. In InPidNamespace I reserve argv to arguments.size() + 1 before filling it, which accounts for the trailing nullptr. Neither edit changes behaviour, so no new test is needed. The existing suite should pass unchanged and the zero-delay skip should still fire under the same condition.